The helpers that close a UDT connection, either at once or within a grace period, are declared in the file-sender header. They are not specific to sending files, so any code that needs them must also pull in the sender. They should be declared with the client socket code instead. The file sender also mirrors the protocol's piece size under its own name. That alias should go, so the protocol's value is used directly.

Today the file-sender header declares CloseWithin and CloseNow, and the sender's source defines them. They act only on a TUDTBaseSocket: CloseNow drops the linger time and closes, and CloseWithin sets the linger to the grace period and then closes. That belongs with the client socket code, so I move the definitions there and the declarations into the client header. The client header then needs <chrono> for the seconds parameter. Its comments should also say the helpers must be called on the socket's thread. The sender file probably no longer needs the udt_h include once the definitions are gone.

TFileSender::kPieceSize only re-exports protocol::kPieceSize. TForm2 forwards it again as its own kPieceSize. I drop both aliases. FBlock's default and Button1Click's fallback block size then read protocol::kPieceSize directly. Callers that include the sender header just to reach the close helpers still need a look, since they now get them through the client header. A test should check that CloseNow and CloseWithin return without doing anything on an inactive socket. It should also check that FBlock still starts at the protocol's piece size.